Position enumeration is available two ways: a lazy, on-demand list of (subterm, path) pairs and an eagerly built position table that makes paths only when asked. Keeping both means duplicate code, an extra shared-path type, and two orderings to keep in step. I want one way to enumerate positions, in pre-order with the whole term first, and unused helpers that go with the old way dropped.

Right now `positions` builds a deferred `List<Position>` by walking an explicit stack of `Pending` cells. It pushes the argument before the function and tuple elements in reverse, so the function and the earlier elements come out first. Each step allocates a `PathCell` and turns it into a full `Path` with `toPath`. `PositionTable` exists alongside it, and its header comment defines its order only as "the order of `positions`". That makes the table depend on code I want gone, so the comment needs to state the order itself: the whole term first, function before argument, elements in order. Once the lazy walker is removed, `Position`, `PathCell`, `SharedPath` and `toPath` go too. I still need to check that nothing else in the project uses them. `abstractNextLevel` looks unused as well, so it goes.

The positions test currently calls `toVector(positions(...))` and reads `.second`. It should switch to `allPositions` and `path(i)` while keeping the same checks. The root path is empty, an application gives `[First]` then `[Second]`, and a tuple gives `[TupElem 0]` then `[TupElem 1]`. Those checks fix the pre-order layout that the old list guaranteed. The size check of 3 stays. The separate `allPositions(a).size()` assertion becomes redundant.